Pasting or dropping multi-line text into the input field puts the line breaks into the field as they are. The field is one line, so breaks should become spaces and keep the values on each side apart. Trailing breaks, which copied lines often carry, should be dropped.

Today paste() hands the clipboard text straight to replaceSelection, and dropEvent hands the mime data's text straight to replace. Whatever line breaks the text has go into the field unchanged, and the conversion then sees tokens glued across them. I want one rule that both paths share. The rule fits best beside the other form behaviour, next to kTextBoxLengthLimit. It should be a pure function over UTF-16 code units, so it doesn't depend on Qt. InputField then gets a small static wrapper that views the QString's utf16() buffer as a u16string_view and converts the result back. I shouldn't fix only paste and leave drop behind.

The edge cases are in the rule itself. CR LF must become a single space, not two. Lone CR, LF, NEL, U+2028 and U+2029 each become one space. Any run of breaks at the very end is dropped. Tabs and all other characters, including NUL and lone surrogates, pass through untouched. The clipboard text may be megabytes, so it must still be read only once. Tests should cover both pasting and dropping, and should check what the field holds as well as what is shown.